The test helper that lays out program folders under the temporary folder never cleans them up. Each folder holds a copy of the program and its content, about 50 MB, and a full run makes a few hundred, so the temporary folder fills up quickly. After a fully passing run these folders should be removed. When a test fails they should stay, so its captures and output.txt can be inspected, and there should be an environment variable that keeps them in every case.

MakeProgramFolder removes any earlier folder of the same name, lays out a fresh one and returns its root. Nothing deletes it afterwards, so every program folder stays on disk. Removing the folder at the end of each test would discard the captures a failing test leaves, and running the program may depend on the folder outliving a single call. The cleanup therefore has to run once, when the whole process ends. I will keep a static list of every root that MakeProgramFolder returns, skipping duplicates because a test may ask for the same name more than once. I will also register a gtest global environment whose TearDown runs `rm -rf` on each root, but only if UnitTest::Passed() is true and PLEKTORA_KEEP_TEST_FOLDERS is unset.

The environment is registered by a namespace-scope initializer that calls AddGlobalTestEnvironment, so no main has to change, and gtest takes ownership of the object. The declaration comment in the header should mention both when the folders are removed and the environment variable. A check worth making is that a passing run leaves no folders under the temporary directory, while a run with a forced failure, or with the variable set, keeps them.